On Linux the program never settles which language its interface texts use, so a Japanese-speaking user gets no Japanese UI and has no way to pick one. It should choose Japanese or English at startup, before any window or text exists. An explicit MAVRIN_LANG setting of ja or en should win, and otherwise the usual locale variables should decide. An unrecognised MAVRIN_LANG value should produce a warning instead of being silently dropped.

Today the Linux main sets line buffering on stdout and then goes straight to picking a backend, Qt when a display is present. Nothing calls res::SetLanguage, so the text table stays at whatever its default is. The Windows entry point is gaining its own chooser built on res::LanguageForWindows, with code page checks. Linux needs a counterpart, but its inputs are environment variables rather than a UI language and a code page. I'll add a small ChooseLanguage in the anonymous namespace and call it in main right after stdout is set to line buffering, before the backend is created, so that every text the backend builds is already in the right language. The precedence logic belongs in res::LanguageFromEnvironment, which takes MAVRIN_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG as plain strings. That keeps it testable without touching the real environment.

One edge case is a bad MAVRIN_LANG value. If it is set and non-empty but res::ParseLanguageName rejects it, I print a warning to stderr and still hand it to LanguageFromEnvironment. I'm assuming that function then falls back to the locale, and that needs a check. An empty MAVRIN_LANG should stay silent. Tests should pin down that MAVRIN_LANG overrides the locale, the LANGUAGE/LC_ALL/LC_MESSAGES/LANG precedence, that garbage values fall through to the locale, and that unset variables (null pointers) are handled.